The lyrics writer's result codes for MP3 and WMA are loose integer constants. Nothing in a signature tells a reader that a given int is one of these codes, and the compiler cannot help when a switch over them misses a case. The codes should form one named set of values, like the marking states should. Their numbers must stay as they are, because callers and stored results depend on them.

Today kWriteOk, kWriteCannotOpen, kWriteFailed, kWriteWmaFailed, kWriteTagNotRewritable and kWriteReadOnly are separate inline constexpr ints with the values 0, 11, 16, 17, 18 and 19. The readers' marking states are built the same way. Because they are plain ints, a function that returns a write result looks no different from one that returns a count or a marking state. I am grouping the codes into an unscoped enum, WriteResult, with an int underlying type. I am doing the same to the marking states as MarkingState. I pick an unscoped enum over enum class on purpose. The enumerators keep their names in namespace zef and still convert to int implicitly. Existing comparisons, arithmetic and places that store or print the values as int therefore keep compiling, and I avoid a cast at every use. Each enumerator gets its explicit value, and the comments move along with them.

The gaps between the values do not matter, since every enumerator is set by hand. Next I need to check the callers. Functions that return these codes can later switch their return type from int to WriteResult. Code that assigns an int into a WriteResult will then need a cast, so I will search for that. A test should pin each enumerator's numeric value and check that it still compares equal to the old int.